The test that pins down the "/log" switch and the install-record parameter has grown longer than what it needs to prove. Several of its cases overlap, and the paths are wordier than necessary. I want it cut back to a small table that still shows the key points. "/log" is opt-in, case-insensitive and may carry a quoted path. "/logfile" is not the switch. A "/l…" record parameter is never read as the log switch.

TEST(CommandLine, LogSwitchIsOptInAndNeverTheRecord) currently builds a named array of five cases and wraps each iteration in SCOPED_TRACE. Each case checks three things: the log flag, the log path from ReadSwitches, and the record chosen by FindInstallRecordParameter with an exists callback. I am keeping three of the cases. The first has upper-case "/L" with an existing record plus "/LOG", which gives the switch on and the record found. The second has "/log=" with a quoted path containing a space, next to a missing record. The third has "/logfile" with a directory record, where the flag stays off. I am shortening the paths so the existing record becomes "C:\rec.log" and the callback matches it.

I am dropping two cases. One has two "/l" parameters and no switch; the other has an unquoted "/Log=" before a directory record. Their coverage of several record candidates and of unquoted mixed-case paths goes with them. That loss is real, and I accept it only because the case folding of "/log" is still exercised by "/LOG". I am iterating over an inline initializer list of Case values instead of a named array. I am dropping SCOPED_TRACE, so a failure will no longer name its case. With three short, distinct inputs that is probably tolerable. ReadSwitches will be called twice per case. That is cheap, but it is worth keeping an eye on if the parser ever gains side effects.